The MJPEG stream parser copes badly with broken or hostile cameras. Some cameras end header lines in LF alone, some announce an absurdly long boundary, and some send a part header that never ends. When that happens the parser either never finds its place again or keeps buffering and re-searching an ever-growing header. What is wanted is this: after any such junk, a fresh, valid answer header and stream still yield their pictures, and the parser's buffer stays bounded while the junk arrives. Cameras in the field do send this, and a viewer should recover from it without its memory growing.

Today the parser finds the end of a header value with `valueLineEnd`, which only looks for '\r' and searches the whole buffer from the value onward. A camera that writes LF-only lines never produces that CR, so the type line looks forever incomplete and the parser waits. A header with no line end at all, such as a Content-Type followed by hundreds of kilobytes of garbage, is also just waited for. Each new read scans it again from the start, and the buffer keeps growing. `boundaryFromType` also accepts any boundary length and does not stop at CR or LF.

My plan is to bound every header search by `MjpegStreamParser::kMaxPartHeaderBytes`, measured from where the header starts. I'll accept either CR or LF as a line end, and find the blank line whether it is written as LF LF or CR LF CR LF. A search result should say whether nothing was found yet or whether the header has already outgrown the limit. In the second case the parser can drop it and look for its place again instead of waiting. Boundaries longer than RFC 2046's 70 characters are treated as no boundary. Capping the buffer size alone would not be enough: every read would still search the whole window, and a header that can never end would still be held.

The test feeds four hostile prefixes in 2048-byte chunks: an LF-only stream, a 100000-character boundary, an unterminated part header, and an unterminated multipart type inside a part. After each chunk it asserts that the buffer stays within the limit plus one chunk. It then feeds CRLF followed by a clean two-picture stream with a fresh answer header, and checks that the last two pictures out are kFirst and kSecond. For the LF-only case, earlier pictures may or may not come through, so the test checks only the last two.